A finished reduction can't be rerun from what it left behind. The header of a PDF output file lists the run's options, but nothing reads it back as the same run: settings, input file and outputs. The reference program's configuration files and output headers can't be taken in either. Mistakes in those files should be refused in plain words. Also, a front end that already holds numbers has to turn them into text, which can lose digits. And a data file whose own header states its x unit can be read under a different unit without any complaint.

Right now the options reach the checks as an `OptionTexts`: a map from option name to string, plus a `from_file` set. The set marks values carried over from an earlier file, so they aren't refused for their mode. `Reader` parses every number from that text. The test helper `texts` builds the map directly and adds a default composition of ZrO2. That is enough for a command line, where everything is typed text. A Python caller passing 1/3 or 0.1 + 0.2 has to format the number first. The header a run writes also has to read back to exactly the same doubles.

I'll make the value a variant of string, double, int and the three-number r array. `option_text` gives the shortest text that reads back to the same number. `Reader::number` takes a double or int as it is and only parses strings. The alternative is to keep everything as text and require callers to format with enough digits. That puts the precision burden on every front end, and the header writer would still need the shortest-text rule. The variant keeps a single parser for text and no parser at all for numbers. In this file, `OptionTexts` becomes `OptionValues`, and `texts` copies a `Texts` map into it.

Reading settings back from files is the larger piece. For the reference program's configuration, [DEFAULT] sits under [PDF]. Its keys map onto our option names. `rmax` becomes an r of "0:40:0.01", mode xray becomes adhoc, and `dataformat` QA becomes qa. Input and background paths resolve against the config's folder. Keys with no counterpart (plotconfig, twothetazero, inputdir) go into an unused list rather than being silently dropped. Everything read is marked as coming from the file. Refusals have to be specific: neutron mode is unsupported, an unknown dataformat or outputtype is invalid, a repeated key or a line that isn't key = value is a parse error with its line number. The reference output header is handled differently in one respect: its `outputtype = gr` names that file, so it must not become the outputs of a rerun.

When file options and options asked for now are merged, what is asked now wins and loses its from-file mark. An alternative asked for now, such as number-density, drops the file's density. The input choice also needs to know whether the format was asked for now. If it was, a data file whose header states another unit (Ni.chi says Q in inverse nanometres) is refused. If the format only came from a settings file or from the file name, the file's own unit decides. The output list drops repeats, keeping one file per kind, and refuses empty text, empty items and unknown kinds.

The round trip is where the risk is, so I want a randomized test over a few hundred seeded runs. It covers both modes, geometries, monochromators, optional background and r, XRDML scans, and names containing newlines, tabs, escape codes, invalid UTF-8, leading and trailing spaces, quotes, backslashes, a right-to-left mark, and "# key = value". Each header must be exactly one line per parameter, so no value can inject a line. Parsing it back must give the same input, outputs, format and scan. The resulting settings must rebuild an identical header and equal options, down to the wavelength, density, mu, rstep, qmin and background scale.

Fixed tests pin down the exact config mapping, the refusal messages and their error kinds, the reference header's values against a checked-in Ni/Kapton file, the merge rules, and the unit contradiction message.